The player panel gives no outside notice when the scrolling title changes, or when the display falls back to idle after a stop, a clear, or removal of the playing entry. The caption and song start are already signalled, but other parts of the window cannot learn the shown title or an idle reset without polling widgets. The panel should announce both, including a blank title when the list empties, and the panel test should confirm this.

Right now PlayerPanel::showTitle only sets the text on title_, and resetDisplay blanks the title (when the play list is empty), resets time_ and rewrites the info line, all without telling anyone. The panel already signals captionChanged and songStarted, so a title signal and a reset signal fit the same pattern. I emit titleChanged from the title label's text after it is set, not from the raw std::string. That way listeners get exactly what scrollingTitle() shows, including an empty string when resetDisplay blanks it. displayReset goes at the end of resetDisplay, after the time and info line have been reset, so any listener sees a finished idle display. I also make time_ and volume_ children of the panel so they go away with it, while their widgets stay with the window. And TimeDisplayPanel::refresh should skip its update when the display is not idle and the time text, position and length have not changed.

In the test I spy on both new signals next to the existing ones. After playSong(20), the last title emitted should be "Band - Tune", matching scrollingTitle(). After the stop, resets should be exactly 1, which pins down that a stop does not fire it twice. After the sequence is cleared, the last title should be an empty QString, which checks that the blanking path emits too and does not only clear the label.